When a parameterized test case fails, gtest identifies it by an index and a raw byte dump of the case struct, so it is hard to tell which controller, format or reader scenario broke. Failures should name the case. The pad tests also do not cover what happens once both pad slots are filled and a third controller is enumerated. That case should be pinned so a third device never replaces or adds a pad.

The pad parameter struct, Case, already has a name field, and so do FormatCase and ReaderCase in the mixer and reader tests. Right now gtest prints none of them in failure output, because it falls back to dumping the struct's bytes. The fix is to give each struct a PrintTo overload next to it that writes c.name. That is less invasive than adding a custom name generator to every INSTANTIATE_TEST_SUITE_P, and it keeps the existing test names as they are.

For the pad code there are only two slots, pJoyDevice[0] and pJoyDevice[1], and UsedPadNo counts how many are filled. I attach three joysticks and run InitBoth. Then I call EnumDevices with EnumJoysticksCallback a second time. The test should assert three things: both device pointers are unchanged, UsedPadNo stays 2, and InitDinput for pad index 2 returns E_FAIL rather than touching memory outside the array. The EnumDevices call itself should still return DI_OK, because finding no slot left is not an error during enumeration. I still need to confirm that the callback really stops storing devices at two; if it does not, this test will expose that.